The Palm Pilot transfer dialog (PNKORVdialog) and the PMS download dialog (PMSdialog) build the same COM-port window by hand. Each has its own grey window, a disabled prompt label, a port combo box with "Choose port" and COM 1–4, Ok and Cancel buttons, and a read-only status field, placed at identical geometry. They also each carry their own copy of the idle status text. Any adjustment to layout, styling or port choices has to be made twice and can drift. Both dialogs should share one definition of this window, keep the look and behaviour they have now, and keep the object names their code and tests rely on.

Today the PNKORVdialog constructor sets a fixed size from content_width and content_height (335 by 166) and paints the window grey with the window style. It then creates prompt, port_list, start_log, cancel_button and eeprom_status at hard-coded rectangles. PMSdialog does the same with setFixedSize(335, 166), its own prompt text, and an Ok button and status field named ok_button and status_line. The only real differences are the prompt wording and the object names of the Ok button and the status field. PMSdialog also turns off autoDefault on both buttons.

I plan a shared helper in common/gui, port_dialog, that builds the whole window onto a given QDialog. It takes the prompt text and the two object names that differ, and returns a struct of widget pointers that each dialog assigns to its existing members. The shared size and idle status become constants there, and the headers alias content_width, content_height and idle_status to them, so callers keep working. I rejected a common QDialog base class. PMSdialog carries a library pointer and a mailbox and PNKORVdialog does not, and a builder keeps each class's member names and slots as they are. PMSdialog keeps its setAutoDefault(false) calls after the build, because the player dialog never changed that setting.

The editor grids also carry identical colour_field copies in two files. I move that into editor_fields, generalise the header comment, and pull it in with a using declaration. Tests should pin that both dialogs still have a fixed size of 335 by 166 and keep their distinct object names ("start_log"/"eeprom_status" and "ok_button"/"status_line"). They should check that the combo box lists the five entries with index 0 selected, that the prompt is disabled and centred, and that the status field is read-only and starts with the idle text.